The main window holds every cover-sheet heading and printer-setting control directly, along with their wiring, tab order and value reading. This makes it bloated and hard to follow. That preferences area should be its own unit. Layout, tab order and chart fields must keep working exactly as before.

Today MainWindow owns the lead-in combo, the heading edits, their clear buttons, the printer radios, the font combo, the lines-per-page edit and the check boxes. It builds settings::Preferences from them and fills them back in. I am moving all of that into a separate form that the window owns through a unique_ptr. The window then asks that form for its preferences and its tab order.

Once the move is done, m_linesPerPageEdit no longer exists in the window. measureNeeds still has to size Item::LinesPerPage to fit three digits, though. The form hands its controls to the window through a layout::AddControl callback, so the window's m_placed array probably already holds that widget under Item::LinesPerPage. I measure "000" with that widget's fontMetrics. The alternative is a getter on the form just for this one measurement. Using m_placed is simpler and keeps the layout code working by Item. One thing I still need to confirm is that the form fills m_placed before measureNeeds first runs; otherwise the entry would be null. A test should check that the lines-per-page need still fits three digits, and that the tab order and chart fields stay the same.